Texts that come from outside, such as keys, session ids, tool names, reasons, error messages and a peer's words, currently go straight into log lines and into what the CLI prints. A line feed in one of them can start a fake log line, and an escape sequence can reach the user's terminal. Log and tool output should show such text with its control characters made visible and harmless. It must stay valid UTF-8, and ordinary text must appear unchanged.

Right now `Logger::log` hands the message to the sink as it is. The CLI commands also write outside text directly into their output: `error.what()`, the daemon's warning and error strings, hold keys, the assertion tool, key and reason in `StatusCommand::summary`, unknown command words and tool names. Any C0 control, DEL, or C1 control (encoded as 0xC2 followed by 0x80–0x9F) passes through. I want one shared routine, `escapeControlCharacters` in platform, that every one of these sites calls. Patching each format string by hand would drift. Escaping inside the logger covers every log line at once, and the CLI sites still need their own call because they write to streams and not through the logger. In `HoldCommand` the key has to become an escaped copy and not a reference.

The fuzz-style `checkText` in the request-handler tests should pin down the properties of the result for arbitrary bytes. The output is valid UTF-8 even when the input is not. It holds no byte below 0x20 and no 0x7F. Every 0xC2 is followed by 0xA0 or above, which means no C1 control appears. The test also needs to check that valid input with no control byte and no 0xC2 comes back identical. 0xC2 is excluded from that check because it is also the lead byte of harmless code points U+00A0–U+00BF, so the test stays conservative there.